The table browser keeps its own private check for "text that looks like a number as SQLite writes it" and works only on bytes. A change batch's {"number"} needs the same rule on QString text. The rule should live next to the other number-text checks, work on both kinds of text and give the same answer for both.

Right now TableBrowser has a file-local isDecimalNumber(QByteArrayView). It accepts an optional "-", then digits, then optionally "." with digits, then optionally e or E with an optional sign and digits. pageTextIsValue uses it to decide whether a cell shows as a number. The number-text header already has isSqlNumber, but that one is too loose for this job, because it accepts "+", ".5" and "5.". So I can't reuse it. I'll add a narrower isDecimalLiteral with overloads for QStringView and QByteArrayView. Both overloads will call one template, and a small unitAt helper per view will read a code unit as char16_t, so the two cannot drift apart. Then TableBrowser includes grid/NumberText.h and its local copy goes.

In the byte view I compare uchar values, so high bytes never count as digits. Code units are checked only against ASCII '0' to '9', so a full-width "１" is rejected in either form. The test should run the same inputs through both overloads. It should accept "0", "-12", "2.5", "-0.5e+3", "1E400" and "007". It should reject the empty string, "-", "+1", ".5", "5.", "1e", "1e+", "0x10", any padding, "1,5", "inf" and "--1".